Every dialog test fixture (supports, member attributes, geometry, loads) sets up the same program window by hand. Each one redirects message boxes to a recorder, installs the program, enables model commands, switches to English, and on teardown undoes the redirect and restores Vietnamese. Each also keeps its own copy of the dialog-driving helper. The load tests even carry a different inline version of it. Menu-enablement tests fire a handler's "…Click" opening directly instead of opening menus the way a user does. I want one shared setup for these tests, so they stay consistent and exercise menus as a user reaches them.

In this support-dialog test, SupportDialogsTest derives from ::testing::Test. It owns a RecordingReporter, a Model, a MainWindow built on that model, and a statusWhileShown string. SetUp calls SetBoxRedirect, InstallProgram, EnableModelCommands and SwitchLanguage(LanguageEnglish). TearDown clears the redirect and sets Vietnamese back. A templated RunWithDialog forwards to qvtest::RunWithDialog. The member-attribute and geometry fixtures have the same members and setup. The load fixture hand-rolls the modal-driving timer. The duplication is the need, because any change to how the window is prepared has to be made four times.

I'm moving all of that into qvtest::ProgramWindowTest in common/ProgramWindow.h. It supplies reporter, model, window, statusWhileShown, RunWithDialog and an OpenMenu helper. This fixture then keeps only its model building and calls ProgramWindowTest::SetUp() first, because the window install resets the model. I'm not calling commands.RunMenuOpening with a "…Click" handler name. OpenMenu takes the menu name, so the tests go through the real menu path instead of trusting that handler names line up.

The CommandDialogs.h include gives way to the new header. The support-menu test still uses `commands` for IsEnabled, so it stays there. In the member-attribute test it becomes unused and goes. Opening menus the user's way changes one load-test expectation. Reaching the wind item means opening the Load menu and then its submenu. Opening the member-load submenu on the way, with the terrain unset, now leaves MnTTGio enabled, since the zone is the only rule. The tests should pin down that MnBienNutC and MnBienNutDH are disabled with no joint selected and enabled once a node is selected. They should also check that the language and the box redirect are restored after each test.